Two settings-file mistakes get poor feedback. When users put a whole command line in ApplicationName, such as a quoted program path followed by arguments, keeper treats the whole line as the program and says nothing to point at the cause. They should be told that the arguments belong in Parameters. When the settings file is saved as UTF-16 without a byte-order mark, keeper reports that it has no [Settings] section, which is misleading. It should say that the encoding is the cause and how to save the file instead. Both remarks should be reported in file order with the other mistakes.

ReadWatcherSettings walks the profile outline and gathers SettingsNotes in file order: unknown sections, misspelled and duplicate keys, and invalid values. MissingModuleCause explains why no module is named. It covers a file that cannot be read, a missing [Settings] section, a missing ApplicationName with the keys the section does have, or an empty value. Neither says anything about an ApplicationName that carries arguments. Neither notices that the lookup reads a UTF-16 file without a mark byte for byte. With zeros between the letters, such a file ends up reported as having "no section [Settings]".

For arguments I need a test that does not cry wolf. A blank alone proves nothing, because "/opt/my app/run" and "C:\Program Files\…" are real paths, and "/usr/bin/sleep 100" cannot be told from a path containing a blank. So I rely on quotes. The first sign is a value that starts with a quote whose closing quote is directly followed by a blank. The second is a file name part that holds both a quote and a blank, since no program file name contains a quote. The function works on the value as ReadSetting returns it. The lookup has already removed a matching pair of outer quotes, which is why `C:\Apps\x.exe" "a b` has to count as arguments. I trim trailing blanks first so that `"/opt/run" ` is not flagged. Quotes that merely sit inside a directory part, as in `"C:\Program Files"\App\x.exe` or `/opt/"my app"/run`, leave the file name part clean and give false. I pass the PathStyle and lead bytes in explicitly so the test can try both Windows and POSIX rules, with FileNamePart doing the splitting. On Windows a slash does not separate path parts, so in `C:\Apps\run.exe "/x y/z"` the file name part keeps the quoted argument and the test is true.

The arguments remark goes on the ApplicationName line when the outline finds that line, and otherwise at line 0, following what is already done for invalid values. A flag makes sure it is said only once. It is a remark on the form, so the log gets it in detail only.

For UTF-16 I need a check in profile_lookup. Text starting with a UTF-8, little-endian or big-endian mark is never flagged. Otherwise I look at up to the first 256 two-byte units and count those made of a zero byte next to a nonzero ASCII byte, in either order. The text counts as UTF-16 when more than half of the units match in one order, and it needs at least two units. A stray zero inside a value does not qualify, because it makes at most one matching unit, far from half; a run of zero bytes does not either, because units that are all zero count for neither order. A file shifted by one leading zero is still caught as big-endian. MissingModuleCause checks this right after the read error and before looking for sections. ReadWatcherSettings puts the same text first, at line 0, because it is about the file as a whole.

Other things have to change too. The header comments need the new remarks. Messages need ArgumentsInCommandText and Utf16WithoutMarkText. The log-entry test's IsEntry has to accept both new texts.

The tests should pin down several things. The arguments remark must appear at line 4 in the file-order test. A table of HoldsArguments cases should cover both true and false for both path styles. In the missing-module test, unmarked UTF-16 in either byte order must give the new cause and the same text as note 0 at line 0. Marked files, a single zero byte and 64 zero bytes must still give their old causes with no such note.